Today the window shows notices only in a transient box beside it. The tuning, the band heard, the level and the listening options can be read only from slider tooltips. There is no lasting place that gathers them, and nothing keeps what was said during the run.

I want a panel beside the main window. The P key should open it from anywhere in the window, and the --panel option should open it at start-up. It should read out the tuning and the level and keep a log of the run's notices. While the panel is open, notices should go to its log instead of popping up the box. The panel should close with the window.

Right now ShowNotice and PutNotice each write to stderr, subject to `logged` in the keyed case. Each then lazily creates a NoticeBox on the window and calls Add or Put on it. Nothing keeps notices once the box is closed. The only readout of the tuning is TuningToolTip, which builds the whole "Carrier … · hears …" line in one function. A panel that wants to show the carrier and the band heard as separate fields has nothing to call.

My approach is to route both notice entry points through one private Notify(key, text). It always puts the text into a NoticeLog that the window owns from construction. It falls back to the box only when the panel is absent or hidden. ShowNotice passes an empty key, so the log and the box need to treat an empty key as an unkeyed append. NoticeBox::Put must therefore accept that, and I'll check it does. The box is now built from a reference to the window rather than a parent pointer, so its constructor changes too. When OpenPanel runs I hide the box, because the panel's log already holds everything the box showed. Creating the log eagerly, rather than when the panel first opens, is the point: the panel's log then holds notices from before it existed. The panel itself is created lazily on first open and gets the window and the log by reference.

For the readouts I split TuningToolTip into CarrierText and BandHeardText and rebuild the tooltip from the two. For the Hz case the output has to stay identical, for example "Carrier 5953.1 Hz · hears 3539 to 5953 Hz", and the dial case should keep its format too. I expose sidebandPath() read-only for the panel. I add MeasureLevel(bool), which forwards to the path, so the level is measured only while something shows it; the header notes that the level costs the block path about a tenth of the chain. I also add a StatusSaid signal for one-line tuning remarks. The P binding is a window-level QShortcut because no control uses P, so it fires wherever the focus is. main calls OpenPanel after show() when cmd.panel is set, and that option still needs wiring in the command-line parser. closeEvent closes the panel if it exists.

Tests should pin down several things. The two tooltip halves must recombine into the previous strings for both the Hz and the dial cases. Notices must reach the log whether or not the panel is open, and must reach the box only while the panel is hidden. A keyed Put must replace its earlier entry in the log.